Full-file digests of a search window are computed one file per pool thread, with a single scalar MD5 stream per thread. On machines with wide vector units, this leaves most of each core's throughput unused when many files need digesting. Several files should be digested side by side on each thread, with the same results, the same byte limit and the same response to a stop request.

CDigestAhead::Compute currently hands each missed entry to CDigestPool::Run. The callback checks StopRequested when m_skipAfterStop is set, then calls ComputeDigest on the record's path with m_limit, filling digest, bytes, succeeded and computed. Each thread therefore runs one MD5 stream at a time. I want eight streams per thread in the lanes of CMd5Lanes, which relies on the new CMd5::Blocks compression entry point. The lane scheduling belongs in CDigestLanes::ComputeAll, not in the pool callback. Compute builds a DigestJob per missed entry with its path and expected byte count. The expected count is m_limit when that is nonzero and smaller than the record size, and the size otherwise. Compute then copies computed, succeeded, bytes and digest back into the entries. A job that is skipped after a stop has to come back with computed false, just as the old early return left it.

The window also has to grow. Eight files in flight per thread need more records than 256, and in a narrow byte window a large file would end up digested alone at the end. The caller's window therefore goes to kFullWindowRecords at 4096 records and 1 GiB. Tests should check that lane digests match scalar ComputeDigest for files shorter than, equal to and longer than the limit, and for empty files. They should also check that read failures report succeeded false, and that a stop leaves unstarted jobs with computed false.